Inbox requests to the cloud function are not held to firm limits. A server that trickles a byte now and then can keep a pull open far past its time-out. An answer of any size is read in full, even when it is huge or its length is never announced. A connection that drops before any answer fails the request outright, though a single repeat would usually succeed. I want each pull or bind registration to end at its overall deadline, to abandon oversized answers early, and to retry once on an early drop, with tests that hold all three in place.

The existing tests drive the inbox requests through a mocked URL handler, and one through a server that accepts and never answers. That covers the plain time-out but not the hostile or unlucky shapes a real connection takes. I mean to pin down three behaviours of requestPage and requestBindInit against a real loopback socket, because a mock can't drip bytes, stream tens of megabytes, or close a connection mid-request. The request code that produces these behaviours is probably changing alongside, and I still need to check how it sets its deadline, caps the body and decides to repeat.

To keep the socket work readable I'll add a small ScriptedServer: a QTcpServer listening on localhost at port 0 that passes each accepted socket to a script together with its index, counting connections as it goes, and hands back the URL of its /fn path. Tests can then script "first connection misbehaves, second answers" and check the count afterwards. A stream helper writes the response headers, with a Content-Length when one is announced and Connection: close otherwise, and then feeds body bytes in 64 KiB chunks as bytesWritten reports progress. It holds back while more than 256 KiB is still queued, and a shared counter records how many body bytes actually went out. Writing on demand rather than all at once matters: the test has to prove that the client stopped reading, not merely that the server finished writing.

For the deadline, the server answers with a Content-Length of 100000, sends an opening brace, and then writes one space every 100 ms. A transfer time-out that resets on every byte would never fire. With inboxRequestTimeout set to 400ms I expect a Transport answer carrying OperationCanceledError, and the elapsed time must stay under 3000 ms. The server aborts the socket after 6000 ms, so a missing deadline fails the elapsed check rather than hanging the suite.

For size there are two rows: a length of 1 GiB announced up front, and no length with the close ending the body. The server offers 64 MiB in total. Either way the answer should be UnexpectedStatus with code 200, meaning a successful status whose body was refused, and fewer than the 64 MiB of bytes should have left the server. The announced row probably lets the client refuse at the headers. The unknown-length row forces it to count as data arrives, which is the case that is easy to get wrong. I set the time-out to 2s here so the test ends even if the cap is missing, although it then fails.

For the retry, connection 0 reads the request and closes without a word, and connection 1 answers 200 with a valid body. I run it as a pull expecting Page, and as a bind registration, a POST, expecting Registered. The POST row is there deliberately: one could argue a POST should not repeat. These inbox calls are meant to be repeatable, though, so both repeat. server.connections must equal exactly 2, which rules out both no retry and a retry loop.

Other suites gain tests too: refresh and resync returning at once while a refresh runs, the tidy export not waiting on a stalled refresh, adoption, retired-key rounds and poll statuses. Those need no help from here. In this file the only include I add is the QTimer one the drip test needs.